PTZ drag commands can go out closer together than the intended 100 ms pacing. This happens when a step fires late, when a timer fires early, and across two separate drags. The camera should never get two PTZ steps less than the interval apart, and the test should hold every gap to that strictly.

Right now on_mouse_move sends the first step at once and starts m_ptzTimer as a repeating timer. onPtzTick takes one step per timeout and stops the timer when none are left. A repeating coarse timer keeps its own phase, so a step that goes out late can be followed by the next one sooner than k_ptzIntervalMs. Coarse timers may also fire a little early, which is probably why the test only asks for 80 ms and only checks the first few gaps. There is a second problem when a drag ends: the timer stops on the first timeout that finds no step left, and that timeout can come sooner than the interval after the last step is sent. A new drag then sends its first step immediately, even if the previous step went out only a moment ago.

The fix is to make m_ptzTimer single-shot and precise, and to rearm it in onPtzTick after each send. Every gap is then measured from the real send. The timer also stays active for one full interval after the last step, so on_mouse_move's isActive check holds back the first step of the next drag. When takeStep returns 0 the timer simply stays off. The test should check all four gaps, across both drags, against the full 100 ms.